The fuzzer's erase operation deletes only once per scripted step. A user holding backspace or delete issues many erases in a row, and each one is its own edit with its own undo and coalescing behaviour. The fuzzer should model a held key: several consecutive erase presses in a single step, each checked against the model. That way it can catch bugs in repeated deletion and in edit merging.

Right now cases 2 and 3 read one byte from the script. Bit 0 picks back versus forward and bit 1 picks word versus character. The case calls eraseBack or eraseForward once, works out the expected cut range from the from/to/anchor/position captured earlier in the step, and records a single edit. Every later press would need fresh state, because after the first erase the caret position and selection have changed. So I can't just call the erase repeatedly with the step's original values. I'll use the byte's remaining bits as a press count, (how >> 2) % 8 extra presses on top of the first, so one to eight in total. Inside the loop I'll re-read caret.position(), selectionStart(), selectionEnd() and hasSelection() before each press.

The anchor passed to edit becomes the selection end opposite the caret. After the first press the selection is gone, so later presses take the non-selection path. Each one computes its range from the current position through wordStartBefore/stopBefore or wordEndAfter/stopAfter, with the same Join::Back/Forward rule for character erases. Each press gets its own edit call so the model checks coalescing press by press. I'll update changed to {cutFrom, cutFrom} every iteration, ending at the last cut, which is the point all the deletions collapsed toward. Presses at the start or end of the text should yield empty cuts, and edit probably handles those already, but that still needs a look.